The RC beam check is shared by two programs, but their rules differ in three places and the shared check follows only one of them. The first is which bar size sets the main-bar allowables for D29 and larger. The second is which short-term rows release a position from the long-term minimum-tension rule. The third is where that rule's warning appears in the list. Each program should get its own sheet results and warning order from the shared check, with no forked copy. The per-member work that both programs' check objects repeat should also live in one place. That keeps the two programs consistent from here on.

Right now `CheckRcBeam` hardcodes three choices. It calls `LargestBarSize(s, true)`, so the stirrups always count towards the largest bar. It frees a position from the minimum-tension rule when any row k ≥ 1 has `rM[k][p] > rM[0][p]`. It adds `kMinimumTension` after the stirrup spacing and ratio warnings and before the deflection one. The other program does these differently. It takes the largest bar from the main bars only. It frees a position only through a row after the first that becomes the governing bending row with a ratio above the long-term one. It puts the long-term warning before the stirrup warnings. I could fork the check, but then every later fix would have to be made twice. So I'm putting a small `RcBeamRules` struct inside `RcBeamData`. Its defaults (true, true, false) reproduce exactly what the check does today, so the program that already uses the shared check keeps its output even if it never sets them.

The stricter freeing rule is the delicate part. I'm building the `freed` array inside the existing row loop that updates `gU`, `gD` and `gM`, because the rule depends on the governing row as it stands when each row is considered. The test has to run before `gM[p]` is reassigned for the same k. For k > 1 it asks whether `rM[k][p]` beats `rM[gM[p]][p]` and also beats `rM[0][p]`. That is the same comparison that then promotes the row, so "becomes governing" lines up with the update that follows. Row 1 is never counted as freeing under this rule, because it goes into `gM` without a comparison. Both comparisons are strict, so a row that only ties the long-term ratio frees nothing. The minimum-tension pass then shrinks to one condition per position: shown, `rM[0][p] > 0.75`, not freed, and the tension-side pt (top or bottom by the sign of `ML[p]`) below 0.4.

I handle the warning order by emitting `kMinimumTension` in one of two places, chosen by `longTermWarningFirst`. It goes either right after the document warnings and causes, or where it sits now. The deflection warning stays last in both cases.

Apart from the rules, both programs' `CRGrider` classes duplicate the same plumbing. That covers the intermediate positions, the sheet width, the end strengths, the face positions, check-and-print, the row labels, and flipping moment signs for members drawn against the sheet's direction. I'm moving this into `RcBeamCheckObject`, a `CDMemb` subclass that holds the `DesignRunState` plus the data and result, and into a free `NegateRcBeamMoments`. Each `CRGrider` then only fills `m_data`, and the header comment has to say so. The object stores a reference to the run state, so it must not outlive the run. That fits its one-pass use, but I need to check the callers. In the same spirit, the head gathering in one program calls a shared `FillDesignHead` for the group-or-member position, section name and length. I still need to check that the other program's gatherer matches it.

The tests should cover each rule on its own. The first case is a section whose stirrups are the largest bar size in the D29-or-larger range: `lft`/`sft` should differ between the two settings. The second is a case where row 1 alone beats the long-term ratio, with pt under 0.4 and the long-term ratio over 0.75. The default rule frees the position, and the strict rule still warns. A tie case should show that an equal ratio frees nothing under either rule. The last test checks the warning sequence with both stirrup warnings and minimum tension present, under each order. With default rules, existing sheets should stay identical.